The binary file stream class is the only model type that still carries a leading "c" prefix, both in its class name and in its header file name. Every other type in the model, such as Crc32 and the catalogue checksum code, is named without a prefix. The stream should be named like its neighbours, and everything that includes or uses it should follow, so the naming is consistent and the odd one out stops catching readers.

Today the stream lives in model/cBinaryFileStream.h as cBinaryFileStream. It is used in three places I know of: Crc32 takes it by reference in GetFileCrc32, where it is declared in the header and defined in the source. The catalogue checksum code opens one in VerifyCatalogueChecksum and passes it to CatalogueCrc. This test file builds one in its FileCrc helper and in each BinaryFileStream test. The test suite is already named BinaryFileStream, so the tests' own naming already matches the target.

I am doing a straight rename of both the header file and the class. A type alias that keeps the old name alive would leave two spellings around, and that defeats the purpose. None of these call sites depend on anything but the name. SetFile, File, Length and the file-not-found and shrinking-file behaviour stay exactly as they are. The header rename means every include has to move at the same time, including Crc32.h, which includes the stream header for its parameter type. The build files probably list the header or source by name too, and any other includer still needs a search before I finish.

No new behaviour needs pinning down. The existing tests already cover the important paths: whole-file delivery followed by zero, not-found on missing paths, directories and an empty path, and a file that shrinks after it is opened. If they compile and pass against the renamed type, the rename is complete.